The ETA prior for later pronunciation-probability stages (pronprob_2 and onward) is scaled by the wrong SAT round. They run with sat_3's model, but today they are sized like the first pron probs, against sat_2. Their time estimates should follow sat_3's change of "align" cost.

Today eta_prior_at handles a stage that runs with a round's model by cutting the key at its first underscore and matching the base against kRoundModels, which maps "pronprob" to sat_2 and "final" to sat_3. So "pronprob_2" reduces to "pronprob" and is scaled by sat_2's align cost at the given Gaussian count. That is wrong, because the later pron probs run after sat_3 with that round's model. A single stage-name table cannot express this, since the same base name needs two rounds.

I plan to replace the table with a small model_round(key) function. Plain "pronprob" maps to sat_2, any key starting with "pronprob_" or equal to "final" maps to sat_3, and every other key maps to nothing. The scaling itself stays the same: the plain cost is multiplied by the round's sized "align" cost over its full-row "align" cost, with a guard against a zero full cost. The header comment should say the same thing. A test should add "pronprob_2" at 27500 Gaussians and expect the result divided by sat_3's row, while the existing "pronprob" and "final" cases stay unchanged.